The CWMReader header does not match the project's formatting rules. Its class declaration lists all five bases on one line that runs past the column limit, and the trailing comments on several member fields are out of alignment. It should be reformatted to the house style so the formatter stops flagging it and later edits produce clean diffs.

Right now the CWMReader declaration names CUnknown, IWMReader, IWMReaderAdvanced2, IWMHeaderInfo and IWMProfile all on one line, and that line is too long. The comments after m_done and m_posted line up with each other but sit one column to the right of the comment on m_exited, and the comment after m_callback does not line up with the comment on m_callbackAdvanced. The other files being touched in this sweep get the same treatment: long calls are wrapped, constructor initializers go one per line, and case labels are split out. So I am bringing this header into line with what the formatter produces, not fixing any behaviour.

I will put one base class per line, aligned under the first. I will also line up the trailing comments so m_done and m_posted sit together, and m_callback lines up with m_callbackAdvanced. No member, default value, or declaration order changes, so the object layout and the interfaces stay exactly as they are. A logic-level test has nothing to pin down. The checks that matter are that the project still builds and that running the formatter again leaves the file unchanged.